The main-window code still uses names that don't say what things do. The logic class is called Form1Logic and its start button handler is Play1. Several helpers have Cyrillic identifiers: the date and number parsers, the readout writer, the system loader and saver, and the plot clear. This makes the batch runner and tests hard to read and grep, and it mixes two scripts in C++ identifiers. I want descriptive English names used consistently everywhere, including comments that refer to these names. Behaviour must not change at all. The Russian user-facing strings stay as they are.

The batch runner drives the main window's logic directly. It reads the fields through logic_.ReadRunSettings(), parses the stop date the way the start handler will, calls logic_.Play1() for the run, and afterwards saves through СохранитьТела. The date parsing goes through ВремяИзТекста with a quiet BatchToolkit. Comments in StartOfRun and Run explain behaviour by pointing at Play1 and Form1Logic. So this file depends on the old names in both code and prose. Once the logic class becomes MainWindowLogic with StartOrStop, and the helpers become ParseDate, ParseNumber, WriteReadout, LoadSystem, SaveSystem and Clear, this file has to follow or it won't compile.

I'm doing a pure rename, not rewording or restructuring. The batch path is meant to mirror the interactive path exactly: the same stop-date parse, the same "stop not after SimTime means no stop date" rule, and the same save after the run. Any change in logic here would break that match. I'll also update the comments that name Play1 and Form1Logic, because a stale name in a comment that explains why the batch code agrees with the window code would send a reader to a function that no longer exists. The user-facing Russian messages, such as the refusal text built with Quoted(path), stay exactly as they are.

Beyond this file, the rename touches the BatchRunner header and the moved mainwindow header and source. That includes the MainWindow widget, the test fixture StartedProgram, and whatever else includes Form1Logic.h, which I'll find by searching the whole project. Existing batch and logic tests should pass unchanged apart from the names. What they must keep checking is that a batch run reports the same tick count, end time and totals as before, that an empty or past stop date still refuses when maxTicks ≤ 0, and that the output file is still written with the save routine.